Playing a WMF that creates many objects gets very slow. Each object create looks through the whole object table for a free slot, so a file that fills the table with tens of thousands of pens or brushes takes time quadratic in their number. Creates should cost little however full the table is. The visible behaviour must not change: a new object takes the lowest free index, a delete of an index that is already free does nothing, and once the table is full further creates are ignored until something is deleted.

Today `NewWmfObject` walks `objects_` from the start and returns the first entry whose kind is `TObject::None`. Only when none is free does it append, up to `kMaxObjects`. DELETEOBJECT simply resets `objects_[i]` when the index is in range. The results are correct: the lowest free index wins. But every create scans the table, so a metafile with close to the 16-bit index limit of objects does a huge amount of work. I plan to keep the freed indices in a min-heap (`std::priority_queue` with `std::greater<>`). A create then pops the smallest freed index, or appends if the heap is empty. Lowest-free-index order stays the same without any scan. A plain free list would be cheaper, but it would hand indices back in the wrong order. Files refer to objects by index, so the order matters.

The delete path has to move into its own `DeleteWmfObject`, and it must ignore an index that is out of range or already `None`. If it did not, deleting the same index twice would push it twice, and two later creates would share one slot. One thing still needs a look: the old scan would also reuse any slot left `None` by a create handler that took a slot and then bailed out. Under the heap, such a slot is never reused. I should check that the create handlers always fill the object they take.

The test should pin down the exact mapping. Four pens, then deletes of 2, 0 and 2 again, then three more pens should land in 0, 2 and a new index 4, which I can check by drawing with each index and reading back the pen colour. A second builder fills 65,536 pens, tries one more, frees 700, and refills it. Only 700 should take the new pen, and creates past the limit should change nothing.